The form benchmark covers only part of the application menu. It times a handful of record-entry forms, such as in-patient, doctor and laboratory test records, but the x-ray test, consultant fee and user account entry forms are never measured. Neither are the remaining menu forms: out- and in-patient search, discharge, password change, database back-up, menu view settings, contact and about. Slow start-up in any of those goes unnoticed. Every form reachable from the menu should be benchmarked, each under a readable label and opened through its real menu entry, so timings reflect what a user sees.

BenchForms builds a list of BenchForm entries from a label and a menu object name. Record-entry forms go through the record template, as frmAddInPatient, frmAddDoctorDetail and frmAddLabDetails already do. After the list comes a separate login form built with viaMenu, then a walk action. Coverage is just whatever someone pushed onto that list, and many menu forms were never added, so their cost is invisible.

The remaining forms split into two kinds. frmAddXRayDetails, frmAddConsultant and frmAddNewUser are record-entry forms like the ones already measured, so they belong under record with labels in the same style. The rest (frmViewOutPatient, frmViewInPatient, frmDischarge, frmSettingsChangePwd, frmCopyDB, frmChangeMenuSettings, frmcontactus, frmAboutme) have no record to fill in. The useful measure for them is the time until the form is ready after being opened from its menu entry. I want a template named opened for that. I still need to check whether it already exists next to record and what "ready" means inside it. I'll add a short comment so the grouping is clear. I'm not forcing these forms through record, because that would pretend they have an entry flow.

Each form needs its header included. The two search forms probably share the patient search header. The menu names I pass (mnuXRayTestNames, mnuConBill, mnuNewUserAccounts, mnuOutPatientHistory, mnuInPatientHistory, mnuInDischarge, mnuChangePassword, mnuCopyDatabase, mnuChangeMenuView, mnuHelpTopic, mnuAboutMe) have to match the object names in the main window. That still needs a look, because a typo would likely make an entry fail or measure nothing. Some forms may have side effects when opened. The database back-up form in particular should only open and never start a copy. The discharge form may need an admitted patient in the bench data. Both need checking against what BenchDays sets up.

A test should pin down two things. Every label in the list resolves to a menu action that really exists. Each newly added form opens and reaches ready without hanging on a modal dialog. It would also help to assert that labels are unique, so reports stay unambiguous.